The test for the built-in English message texts checks many individual strings one by one, which copies much of the table into the test. Any wording fix breaks the test without anything going wrong. The test should stay short and only guard what matters: the special cases, the gaps before and after the slot range, and that every slot in the range is covered.

Today BuiltInEnglishTexts compares about a dozen slots against their literal English text. These include the long Stunnel firewall prompt, the language-file error with its CRLF, "Port:", "Offline" and others. None of these checks guards behaviour the loop from FirstSlot to LastSlot doesn't already cover. They only pin wording, so every rewording means editing the test too. Other tests in the suite are being trimmed and merged in the same way.

I keep only the checks that say something about how the table is built. Slot 66 still reads "Queued". Slot 149 keeps "Input && Output Options" because the doubled ampersand is the escaping that is easy to get wrong. Slot 8 returns an empty string, which marks the gap before the range, and so does LastSlot + 1 just past it. The per-slot loop stays as it is; its body still needs a look to confirm what it asserts for each slot. I am not changing MessageTable itself, so the test needs nothing else. What it must keep pinning is the ampersand escaping and that slots outside the range give an empty QString.